The end-to-end service tests flake on slow or heavily loaded machines. The Mirai and Velmo failure cases depend on a helper program that exits at once. On a busy machine that program can still look alive when the manager checks after the 900 ms launch, so the failure never shows. Several timing checks also assume the test thread looks at the window promptly, or that the machine is quick. The tests should give the same verdict however slow the machine is, and still check the logged lines, the control states and the ordering they cover today.

Right now the launch-failure tests put svc_quick.exe in Mirai's or Velmo's place, or they write a behaviour file with exit_after_ms=1. Either way, the manager launches a program that ends almost at once. The manager only judges the launch after its 900 ms. On a busy machine that short-lived process may not have run or ended by then, so the launch counts as a success and the expected log shape never shows up. That is the cause of the flakes. The failure depends on the scheduler and not on the code under test.

I want a failure that can't depend on timing: the run file is missing. The settings have to locate the executable first, so I can only rename it after the Start button is enabled. After that I call MoveFileW to add a ".gone" suffix. A running program can still be renamed, so in the test where one service dies while running, I rename Velmo's file and then kill the process. Each restart then fails at once. To bring Velmo back I rename the file back, and Mirai gets the same treatment. Both behaviour-file paths go away. A missing file changes the log. No process starts, so the id line carries 0 and a reason line with ERROR_FILE_NOT_FOUND follows. The counts rise by one, from 7 to 8 and from 10 to 11, and the "no wait anywhere" check has to look back 8 lines. The Mirai-fails test can no longer read a pid from events. It should assert that Mirai's events are empty, because nothing was started. In the Velmo case only Mirai's pid comes from events. The instant-exit path itself still deserves coverage. I'll note in a comment that the in-process tests cover it, where they can wait for the manager's check.

The other weak spot is the wait measurement in StartTogglesConsolesAndStop. Today it stamps sawWait when the polling loop first sees four entries, and it expects at least 9750 ms before Velmo's entry. If the polling thread is slow to look, sawWait comes late, the gap shrinks, and the check fails for no real reason. A timestamp taken on observation is only an upper bound on when the line was written. A time taken before the click is a true lower bound. So I'll take the clicked time before the clicks and measure Velmo's entry from it. The bound then covers Mirai's 900 ms launch, the 9000 ms wait and Velmo's 900 ms: 10800 ms. sawWait turns into a plain bool that still gates the snapshot of the locked controls.

Some upper bounds need more room. Mirai's exit after the stop gets 120000000 instead of 100000000 in the ExitTime units. That still sits inside Mirai's own 6000 ms, so it still proves Mirai ended on its own. The waits for the failure and restart log lines go from 8000 to 20000 ms. The checks on control states go from 3000 to 10000 ms. The wait for Mirai's process to die goes from 2000 to 10000 ms. These only lengthen how long the test waits, so a pass still means the same thing.

Edge cases: the rename must happen after the settings found the file, or the manager would refuse to start at all. Each rename is asserted, so a failed move can't pass as a failed launch. Restoring Velmo has to happen before waiting for its second "启动完毕" line.

The tests should pin the exact entry sequence with the 0 id and the file-not-found reason. They should check that no process or event belongs to the missing service, that Mirai is stopped with the stop keys when Velmo fails, and that the buttons come back in the same states as before.